The target-link layer lives in a namespace called `link`, which collides with the POSIX `link()` function declared in `<unistd.h>`. Any source file that needs that header together with the link layer's headers fails to build. That is already true of this benchmark tool, and it will recur wherever POSIX calls are wanted. Rename the namespace to one that cannot clash with system symbols, such as `targetlink`, so these files build with both. Behaviour must stay exactly the same: the same setup, connection and figures reported.

Right now the benchmark's main brings up the engine and the pod simulator. It then calls `link::init_bdm`, `link::init_ports`, `link::init_pod`, `link::init_connection_settings` and `link::init_target_cache`, and resets the channel with `link::shutdown_ftdi`. Next it binds `link::ftdi_bind_functions` to `podsim::d2xx_symbol`, clears `link::hub_state().port_table_valid`, and opens port driver 21 before connecting. Its summary line reads `link::bdm_state().block_write_chunk`. I want `<unistd.h>` in this file. Once a global-scope namespace `link` and the C function `link` from that header are both visible, the compiler rejects one of the two declarations. The cause is the name itself, not any use of it.

I could try to keep `link` by never including POSIX headers next to link-layer code, or by wrapping the include oddly. That is fragile, and it puts the burden on every future file. Renaming the namespace removes the conflict for good. `targetlink` says what the layer is about and is unlikely to match any libc symbol.

The rename touches every user of the namespace. In this file that means the init and shutdown calls, `ftdi_bind_functions`, `hub_state`, `LOAD_PORT_DRIVER`, `connect_target` and `bdm_state`. It also reaches the engine tests' fixtures, including `set_link_recovery` and `CancelLinkRecovery`, plus the block-transfer benchmark, the shared `podsim_link_up`/`podsim_link_down` helpers, and the startup tests that check `kLongestTargetWaitMs` and `connection_settings()`. The headers and sources that declare the namespace need the same change, which I still have to confirm project-wide with a search for any remaining `link::` qualifiers. Nothing behavioural changes, so the check is that everything builds with `<unistd.h>` in this file and that the existing tests and benchmark output stay the same.